The main window is slow to appear at startup. Opening the animated clip happens while the window is still being built, so its reading delays the first paint. The window should reach the screen first, with the clip starting only after that. The clip should still reload whenever the language changes.

Today the constructor calls applyLanguage(), and applyLanguage() always runs animation_->open(clip::clipPath()). So the clip is read synchronously during construction, before the window has ever been shown. The same call reruns on each language switch, which must keep working. Starting a timer would be one option, but it is unrelated to the actual moment the window is visible. The right trigger is the first paint. I'll use a helper from first_paint.h, afterFirstPaint(this, ...), which runs a callback once the window has painted. That callback sets a new clipStarted_ member (declared false in the header) and opens the clip. applyLanguage() then opens the clip only when clipStarted_ is true. That avoids a double open at startup while keeping the reload on later language changes.

A language change before the first paint only updates text. The clip is opened later, in the callback. The test should construct a MainWindow without showing it and check that Animation1 emits no answered signal within a short wait. After show(), it should get one answer with true and isPlaying(). Triggering the mnall language action should then produce a second answer.